On the user-selection window, clicking "Nouvel utilisateur ?" reveals the field for typing a new name. After that click, pressing Space or Enter presses "Nouvel utilisateur ?" again when it should launch the selected user. Keyboard focus should stay on "LANCER" after that click, so Space or Enter still starts the game with the user chosen in the list.

In this window, Command2 is the "Nouvel utilisateur ?" button and Command1 is "LANCER". Clicking Command2 shows the Text2 line edit. A push button normally takes focus when it is clicked, so Command2 probably ends up holding focus. A key press then goes to it, and the new-user action fires again instead of the launch. I want Command1 to keep focus, which means Command2 must not take focus when it is clicked. The likely choice is to set its focus policy so it does not accept focus on click. The other option is to move focus back to Command1 by hand in the Command2 handler. That would fight Qt's own focus handling, and it would be easy to lose if someone edits the handler later. I still need to check that Enter reaches Command1 as a default or auto-default button and not through some other path.

The test should be data-driven over Key_Space and Key_Return. It fills users.dat with "A" and "B" and starts the window. It then clicks Command2 and checks that Text2 is visible. It asserts that QApplication::focusWidget() is Command1, then sends the key to that widget. Finally it checks that the context user is "B", which implies the last entry in the file is the one preselected, and that the form has closed.